The scripting tool only knows the `nmea` command, so anyone who wants an SMS PDU for AT+CMGS, or the packed GSM 7-bit form of a text, or wants to know what an existing PDU hex string contains, has to do it by hand or with other software. I want the tool to offer `pdu`, `septets` and `decode` commands built on the same SMS logic the main application uses. They should be documented in `--help` alongside `nmea`, and they should use the existing exit statuses, with status 1 also covering bad input such as an undecodable PDU.

Right now `main` collects the arguments, handles `--help` by printing `kUsage`, and dispatches only `nmea` to `nmeaCommand`, handing it a vector built inline from `args.begin() + 1`. Anything else goes to `badUsage("unknown command ...")`, which prints the reason and then the usage text to standard error. `kUsage` is a `constexpr const char*` made of concatenated literals describing the nmea command and `--help`.

What is missing is a way to reach the SMS encoding and decoding from the command line. I don't want that logic inside this file. The commands themselves go in `cli/sms_commands.h` under `d7o::cli`: `pduCommand`, `septetsCommand` and `decodeCommand`. Each one takes the remaining arguments plus output and error streams and returns an exit status. Passing the streams in, rather than writing to `std::cout` directly the way `nmeaCommand` does, keeps them testable with string streams. The header also exports the synopsis strings `kPduSynopsis`, `kSeptetsSynopsis` and `kDecodeSynopsis`, so the usage line and the command code share one source of truth.

Building the usage from those constants changes the type of `kUsage`. It can no longer be a constexpr char pointer, because it concatenates run-time `std::string` pieces. I start it with `std::string(...)` so that `+` works, and the tail of adjacent literals folds into one literal before the final `+`. That makes it a namespace-scope `std::string` with dynamic initialization. This is fine as long as the synopsis constants are constant-initialized, for example as constexpr char arrays or pointers in the header. I still need to check that they are; a `std::string` in another translation unit would bring in initialization order trouble. Both `std::cout << kUsage` and `std::cerr << ... << kUsage` keep working with a string.

The help text widens the command column so that `septets` fits, and the nmea lines are reindented to match. The pdu options are documented there: `--to`, `--sca`/`--sca-national`/`--no-sca`, `--class`, `--vp`, `--mr`, `--pid` and `--7bit`/`--8bit`. So are the `decode` flags `--with-sca`/`--without-sca`. The defaults I state there (class 2, vp 167, mr 1, pid 00, 8-bit, the 160-septet and 140-character limits, nothing above U+00FF) must match what `pduCommand` actually does, so I'll compare them against its parser. The exit status wording in both the file comment and the help changes to "1 bad input (or input or output failed)", since a malformed PDU or a text that can't be encoded is a failure of the input, not of the usage.

In `main` I build `rest` once and pass it to whichever command matches. An unknown command still falls through to `badUsage`. An empty argument list or `--help` is handled before any of this and stays as it is.

Tests should cover the following. `--help` now lists all four commands and still exits 0. An unknown command still exits 2 and prints the usage to stderr. Each new command is reached: for example, `septets` on a known text gives known packed hex, and `decode` on a bad hex string returns 1 and not 2. A `pdu` with `--to` and no `--sca` output should begin with `00`, and its second line should give the length without that octet.